The Hollenbach resistance routine does everything in one long body. It reads the record, echoes it, checks it, computes the ship's values and the ten speeds, writes console lines while it computes, and refuses mid-loop. Because of this, none of the computation can be tested without an input file and a working directory. In particular, nothing checks which speed first gives no finite resistance. I want reading, computing and writing kept apart so the numbers can be checked on their own. The console output and "hollenba.res" must stay exactly as they are. The routine should also sit in the project's qv namespace and use the shared unit constants.

Today HOLLENBH opens the input unit, reads the 21 values over their presets and echoes them. It then checks the switches, the ranges and the proportions, derives rho, nu, g and T, selects the HOLLCF sets and builds the speed grid. It computes k and the wetted surface, and finally runs a loop over ten speeds. That loop interleaves arithmetic with console output. It prints the range warning, computes friction and the mean and minimum residuary resistance, and calls refuse_task as soon as rf, rr, rt, pe or rr_min is not finite. The per-speed values land in seven parallel arrays that feed the result write. Nothing in that chain can be called without a file on disk.

My plan is to turn each step into a function that takes its inputs and returns either a result or an optional Refusal. The record checks become one function, and the once-per-ship values go into a Ship struct. Each speed yields a SpeedPoint, and the ten of them form a Grid. A separate function returns the index of the first speed with a non-finite resistance. Reading, echoing, the per-speed console lines and the result file move into small writers in the anonymous namespace. I prefer this to keeping the loop and just extracting the arithmetic into a lambda. The refusal is the thing worth testing, and it would stay buried in output code. The parallel row arrays go away, and the kN/kW record values live on the SpeedPoint instead. The literal 10 becomes kSpeeds, which also replaces it in speed_grid. The nine-step interpolation inside speed_grid stays as it is.

Output order has to match exactly. Before, a failing speed printed its out-of-range warning, then the "Resistance at Vk=" line, then refused, with no CR lines for that speed and no result file. The new writer walks the computed grid with the failing index and prints the same warning first, then the failure line, then refuses. write_results runs only after that, so the file is still never written on refusal. Computing all ten speeds before writing anything only adds harmless arithmetic past the failure. The "with bulb"/"w/o bulb" line and the "k,Stotal,Sw" line keep their places around the k bound check.

One subtlety is that the old code overwrote in.Nscrew with 1 when it was 0, before HOLLCF_select. I want the record const, so I will pass a local nscrew to the selection instead. I still need to look at whether wetted_k, hull_form_factors or any other reader of the record relied on the mutated Nscrew. If one did, it needs the substituted value too.

Other changes come along with this. The namespace becomes qv::hollenbach in the header, this file and the tests. Inside qv, the unqualified testing::Message probably resolves to the wrong namespace, so the tests should say ::testing. kG and the two knot factors should come from qv::units. I need to confirm that kKnot6 and kKnot7 carry exactly 0.514444 and 0.5144444, since the lowest speed and the grid use the different precisions deliberately. The header gains the Ship, SpeedPoint and Grid declarations and the new functions.

The test should run the whole computation with no working directory. A normal design-draught record should produce no failing speed. A 1 m model in ballast has a lowest speed of 0 kn, so Fn is 0 there and the ballast exponent 10 Cb (Fn/Fn_krit − 1) hits its pole; that should fail at index 0. A full hull in ballast at 54 kn should first overflow at index 5, the 36 kn speed. Each case must first pass the record and ship refusals, so the test proves the failure really comes from the regression.